The `blasts` initializer in the Carving test `DiscsCarveTheSameWhateverTheHooks` packs four explosions onto each of its first two lines, which makes them long and ragged. I want it rewrapped to three entries per line so it reads evenly and matches the project's formatting. The explosions themselves should not change.

The `blasts` array in `DiscsCarveTheSameWhateverTheHooks` holds ten `Explosion` entries. They cover centred, half-pixel, corner, far-edge, off-surface, tiny and huge-radius cases. Right now the first two lines carry four entries each and the last line carries two, and the column padding does not line up. This is purely a layout problem. I will regroup the same ten entries three per line, in the same order, which leaves a single trailing entry. That keeps the line lengths under control the way the formatter probably expects.

It matters that the values and their order stay exactly as they are. `changed` is counted across these blasts, so reordering or altering any of them could change what the test checks. The loop that builds the `rows` and `columns` surfaces stays as it is, and no other code needs to change. No new test is needed. The existing test should behave identically, and I only need to confirm it still compiles and passes.